When a window's web view loses its page, nothing brings it back. This can happen through a crash, a failed load or a navigation away from the shell. The window stays blank or stranded until the user closes it. The GTK host should notice this for each window and restore the shell page the window was opened with. It should take recent events into account, so the app recovers without a restart.

Today GtkHost builds windows in create_window, keeps them in m_windows, and drops them in forget_window when the label still maps to that exact ShellWindow. deliver_event turns each event into a script and runs it in the views. Nothing keeps track of a view's health or its starting URL, so a view that dies or strays has no path back. I am adding a recovery member that the host owns. The host constructs it with a callback that maps a path to shell_page_url(path), so the recovery logic can rebuild shell URLs without reaching into host internals. create_window registers each view under its label along with options.url, right before the window goes into m_windows.

forget_window drops that registration inside the same identity check. The point of that placement is that a stale destroy for a replaced window must not remove the watch on its successor. deliver_event also passes every event and payload to note_event first, before the early return when no script is produced. That way recovery sees events even when no script runs, which is probably what it needs in order to replay state after a reload. The recovery class itself, and its construction order compared with m_windows and handler teardown in the destructor, still need a careful look.

Tests should cover these points:
- A crashed or failed view reloads its original URL.
- A stale forget leaves the current window watched.
- Events noted before a crash are reflected after recovery.